Uploads over the serial line are very slow because the upload sends its bytes one at a time, and each byte costs a full write-and-wait round through the port. Sending bytes should be much faster while still reaching the device before Write returns, so the caller's timing stays correct.

Today QtSerialLine::Write hands the buffer to QSerialPort::write. Per the comment that follows, it then waits until every byte has gone to the device before returning, because the caller depends on that timing. Qt's write path queues the data internally and flushes it later, so for the upload, which calls Write once per byte, every byte pays for a queue write plus a wait. I'd rather not rewrite the upload to batch its bytes, since its timing assumptions are probably deliberate. Instead I'll bypass the queue when it is empty. If bytesToWrite() is 0 and handle() is valid, I call ::write on the descriptor directly, which is one syscall.

Ordering matters. I only go direct when nothing is already queued, or bytes could be reordered. A short write moves the pointer and count forward and hands the rest to Qt's path. EAGAIN, EWOULDBLOCK and EINTR also fall back to Qt. Any other error returns false. This needs unistd.h and cerrno. A test should check that single-byte writes arrive in order, that a short write still delivers everything, and that data already queued in Qt is never overtaken.